Both the sitemap and crawl address sources keep their own copy of the same wake-up logic. That is the "waiting" flag, the once-per-event-loop wake, and a progressed() signal. A window's progress display should be able to listen to any address source the same way. New sources should get correct waiting behaviour without duplicating it.

Today SitemapSource and CrawlSource each declare a progressed() signal and the m_waiting and m_wakeQueued flags, and each has a private wake(). The two wake() bodies are identical. Each queues one continueLater callback per turn of the event loop, emits progressed(), and emits ready() only if the consumer was told Waiting. Each produce() clears m_waiting at its start and sets it just before returning Waiting. Because the flags and signal live in the subclasses, the base AddressSource cannot offer progress to a window generically, and any future source would have to copy the pattern.

I'm moving the flags, progressed() and wake() into AddressSource. A subclass then says Waiting only through a protected waitForMore(), which sets the flag and returns State::Waiting. It calls consumerAsks() at the top of produce(). This keeps the flag private, so no subclass can set it and forget to return Waiting.

Behaviour must stay the same. CrawlSource still emits progressed() directly before waiting. SitemapSource still passes the result through told(). Both sources' finishWithoutWaiting() still call wake(). The subclass declarations of the signal, wake() and the flags have to go, or they would shadow the base ones.

A test should pin down three things. Repeated wake() calls within one turn produce a single progressed(). ready() fires only after a Waiting answer. A later produce() clears the pending wait.